The HTTP reentrancy table test repeats the same few lines over and over. Many rows make one request on a session, wait for its single response and then check it, and each row spells that out by hand. Two rows that check the whole chunked body write the same two assertions. The repetition hides what each row is actually about, which is the host action under test and its expected outcome, and it invites small differences between rows. The test should read as one short statement per expectation, with no change to the behaviour it checks.

Today many rows in EveryCallbackAndAction do the same thing. They create a quarn::testing::Received<Data>, call session.request(s.url("/ok"))->responseData(received.handler()), and then pass received.awaitOne() into hello or failedWith. One row does it differently. It keeps a std::optional<Data> next, fills it from a lambda, spins runUntil, and then checks hello(*next). The two progress rows that expect the full chunked body both do ASSERT_TRUE(got->value()) followed by EXPECT_EQ(got->value()->size(), 3000U). Nothing here is broken. The cost is noise, plus the chance that rows drift apart.

I want two small file-local helpers next to hello and failedWith. The first is expectWhole(const std::optional<Data>&). It asserts that the optional holds a value and that the Data carries one, then checks the size is 3000. The current code dereferences got without first asserting that it has a value. Putting `r &&` into the ASSERT_TRUE is a slight tightening, and it changes nothing on the success path. Because ASSERT_TRUE returns from the enclosing function, the helper has to return void. That also means it only aborts the helper, not the row. That is acceptable here, because the EXPECT_EQ after it is the last check in both rows.

The second is fetch(Session&, const Server&, std::string_view path = "/ok"). It builds a Received<Data>, makes the request, calls awaitOne(), and returns the first response by moving it out of received.responses. I return by value because the Received goes out of scope when fetch returns, so a reference into it would dangle. This relies on awaitOne leaving the response in responses and on that member being accessible. That is probably true, but I should look at the helper's definition before relying on it. The path parameter defaults to "/ok" because every call site uses that path. Keeping it as a parameter costs nothing and leaves room for other paths.

Rows that hold the session as a unique_ptr pass *session. In the "request interceptor" release row, the interceptor resets the session while the request is in flight. Afterwards fetch still runs awaitOne() on its own local Received, and that object does not depend on the Session staying alive. So that case behaves as it does now. The same holds for the event-monitor release row, which resets the session in onFinish and then checks EXPECT_FALSE(session). That check stays after the call.

I'll leave alone the rows where the request is captured by a lambda inside a callback, or where the request object itself is used, such as the progress rows that need `request`. Those are not the plain pattern of one request and one response, and forcing them into fetch would hide what they test. The event-monitor reenter row still keeps its `second` optional, because that request is made inside onResume. Only the outer first request becomes a fetch call.

This is a pure refactor, so the test itself is what pins it down. Every row should produce the same pass or fail outcome as before, and each expectation should now read as one line. The row that used runUntil directly now waits through awaitOne. That wait should be equivalent, but I'll make sure the row still passes and isn't timing-sensitive.